Packed 4:2:2 rendering should also work without a fill macropixel. Today a caller has to pass one, and every sample the copy does not draw is overwritten from it. That covers the chroma beside a half-drawn macropixel at the left edge and an odd width's phantom luma sample. Some callers want those bytes left as they were in the destination. The wanted behaviour: with a null fill, nothing outside the drawn samples is stored. The packed-pairs test should check both the filled and the unfilled cases.

The test in SubsampledPlaneTest.PackedPairsFollowTheirFirstPixel always hands the same 8-byte macropixel to ExpectedPacked422, so only the filled path is checked. The renderer's contract for RenderPacked422 is gaining a null-fill mode: what is not drawn is left as it was. That includes an odd width's sample that no pixel owns. In the row drawer, the right-half luma sample now comes from the fill or from what the destination already held. The left chroma sample is restored from the fill or from a saved copy. The expectation helper takes a `kept` byte, starts its rows at that value, and uses a macropixel of it in place of a missing fill.

The test has to exercise both paths without multiplying the loop. The pixel/luma loops already give me four combinations per geometry, so I tie the fill to lumaAt. Luma-first gets the constant, and luma-second passes nullptr. I rename the array to `black` so that `fill` can be the per-case pointer. The SCOPED_TRACE message gains ", filled" or ", no fill" so a failure says which mode broke. ExpectedPacked422 gets kDirt as `kept`. The destination DirtyPlane starts out as dirt, and untouched bytes must still be dirt afterwards.

The edge cases the test should pin down are the left half-macropixel's chroma sample and the odd width's trailing luma sample in no-fill mode. A stray write would show up there as a byte that is no longer kDirt. This probably still depends on the kernels that bypass DrawRows doing the same. Running every entry in kEveryKernels checks that.